Three problems with text output files, all wanted fixed. Under --safer, every output file is made beneath the confining folder, so a folder the user names on the command line with --outdir cannot be written to, although the user chose it explicitly. A contents file that gets replaced by another keeps its descriptor open until the end of the run, so many such files can hold many descriptors at once. Messages written to standard error go through the hook meant for ordinary text output, not the one meant for messages. The wanted outcome is that --outdir works under --safer, that a finished contents file holds no descriptor while it waits for the end of the run, and that stderr messages are treated as messages.

Today DosTextOutput::create resolves the name and, whenever opens_confined() is true, makes the temporary and renames it in the folder found beneath the confining one, by its descriptor. That is right for names that come from the processed text. It is wrong for the --outdir folder, which the user's own command line placed elsewhere. I'll give create a second parameter, beneath_confinement, defaulting to true so existing callers keep the confined path, and take the confined branch only when both opens_confined() and that flag are true. The caller that builds files in the output folder still needs a look so it passes false; I expect that is elsewhere.

For the descriptors, a TextWriter lives until close() puts the atomic file in place, so one that is no longer written to still holds fd_ and its buffer. I'll add put_aside(): when the stream is open and comes from a file, it flushes, stops lending, marks itself closed and aside, and, unless it has already failed, closes the descriptor through the AtomicFile, recording errno on failure. It then sets fd_ to -1 and drops the window and the buffer, swapping in an empty vector so the memory is freed too. close() then has to tell the two closed states apart. An already closed stream that is not aside returns !failed_ as before. An aside one skips flush and stop_lending, clears aside_, and goes on to the rename-or-remove step, so the file is still put in place only at the end. Calling close a second time then returns early. A stream with no file_ (a device, a FIFO written in place, or standard output) makes put_aside do nothing. Whether close_descriptor exists on AtomicFile and also clears its own hold on the descriptor still needs checking.

write_stderr should call pc_internal::before_message() in place of before_text_output(), since what it writes is a message. Tests should check these cases. Under --safer, a file sent to --outdir outside the confining folder gets created. A put-aside file appears only after close() and carries everything written before put_aside. A close() after a failed descriptor close reports failure and removes the temporary.